The message box functions take the owner as a bare integer. The values 0, 1 and 2 are magic codes: all use the active window, 0 also puts the caption in as a bold heading, and 2 greys Close. Any other value is treated as a window handle. Call sites such as MsgBoxError(0, ...) or MsgBoxShow(1, ...) don't say which behaviour they want, and a mistyped number compiles without complaint. I want callers to name the kind of owner they mean (heading, active window, no Close, or a real window) so the intent is readable and checked by the compiler. Behaviour stays unchanged.

Right now MsgBoxShowFlags, MsgBoxShow and the four wrappers (MsgBoxError, MsgBoxAttention, MsgBoxConfirm, MsgBoxOkCancel) all take an intptr_t ownerCode. The meaning is spread across several places. MsgBoxShowFlags adds kMsgNoClose when the code is 2. MsgBoxShow builds the heading body with MsgBoxHeadingText when the code is 0. It then picks GetActiveWindow() for 0 to 2 and otherwise reinterprets the integer as an HWND. MsgBoxSignIn passes a literal 1. Nothing in the type tells a reader or the compiler which of these is intended.

I'll use the shared TBoxOwner type from ui/BoxOwner.h, which already names Heading, Active and NoClose. It also has IsOwnerWindow to tell a real window from those three cases. The alternative the code itself suggests is named constants kept as intptr_t. Those would still let any stray integer through and would still leave "is this a handle?" as a range check copied into each function. A distinct type keeps the window-versus-code decision in one helper, and MsgBoxShow simply asks IsOwnerWindow before casting. I keep RichMsgBox on void* because it really does take a window. I'll also rename MsgBoxShow's local HWND to window, since owner now names the parameter.

The mapping has to be exact. Heading means the active window plus the caption as a heading. Active means the active window only. NoClose means the active window with Close greyed. Only a value IsOwnerWindow accepts is cast to an HWND. The header comments that spoke of owner codes 0, 1 and 2 get rewritten to point at TBoxOwner, so the documentation no longer describes numbers. Every caller across the project that passes 0, 1, 2 or a handle has to change: the sign-in box, the Windows tests, and probably other UI code that shows boxes. Anywhere that passes an HWND cast to intptr_t needs a look to see how it now builds a TBoxOwner from the window.

The tests should pin down that behaviour survives the conversion. The portable flags test should keep its expected values exactly: Heading with charset 0 and flags 36 gives 36 | 0x52000, Active with charset 177 adds the right-to-left bits, NoClose with 178 adds 0x10000000, and bits already set do not leak into others. The Windows tests should still see the bold heading for Heading, the Yes/No/Cancel results and default button under Active, and the Escape, letter and arrow keys, all with the enum in place of the literals.